Today the settings dialog reaches into the main window through a wide host interface, with one getter and one setter per setting plus calls to open and close the port, show digits, preview the resolution, move focus and save. That is a second description of the settings beside the settings record itself, and the window has to expose each field on its own. I want the dialog to take the current settings and give back the edited ones, and the window to apply and store them in one step. The visible behaviour after OK must stay the same and be tested end to end on the real window.

Right now the window wraps itself in a FormHost adapter that implements CfgDialogHost. Each host call forwards to a TFormMain accessor such as Acc(), setAcc, LenLuch(), DeadTime(), C(n), Alg() and the two sound paths. OpenPort forwards to OpenChosenPort, setPort also calls LightBarrierPortChosen, and ClosePort, ClockRunning, ShowDigits, ApplyResolution, FocusLeftPanel and SaveSettings are forwarded as well. RunCfgDialog drives the dialog against that host. The dialog's own tests copy every field into a FakeHost and check a log of calls. That is a lot of surface just to move one record in and out.

The dialog should work on a Settings value instead. It fills its controls from the current settings, and on OK it returns a copy with only what it shows changed, so fields like Width pass through untouched. On Cancel it returns nothing. The resolution preview becomes a callback that ends on the resolution that stands: the edited one, or the previous one on Cancel. I could have kept the host and made it thinner, but any host keeps the per-field accessors alive on the window. With a plain value in and out, the dialog tests need no fake window at all, and the window holds one place where the settings live. The per-field accessors on TFormMain then go away. The round-trip tests here read the window's whole current settings instead of calling Acc(), LenLuch(), DeadTime() or C(0).

The port is the delicate part. An unchanged port entry must keep both port and mode. Choosing "None" keeps the mode. When the port number does not change, the window must neither close nor open anything. When it does change, the old port is closed and the new one opened. If that open fails, every other setting must already be in effect and written to storage, and the port keeps its new number even though it is not connected. Only then does the error surface, as the EComHandle thrown by the serial layer. So on the window side the apply step probably has to take the new record first, save it, and open the port last, letting the exception propagate out of bCFGClick.

The time row is the other behaviour the old host handled through ClockRunning and ShowDigits. After OK the row shows zero, unless a run is under way, in which case the running time stays. Lap followed by Stop counts as not running.

I'll pin all this on the real window with the fake clock and fake serial line. With the clock at 1000, I start, advance 5230 ms, tick, and press OK with no changes. Digits six to eight must still read 523. After Lap and Stop, a second OK must show zero. For the port: picking COM3 connects and the opened name is COM3. A second OK on the same port leaves the serial call log the same length. Then I make the next open fail with ENOENT and pick COM1 with length 50. bCFGClick must throw EComHandle. After that the port is disconnected, the settings show port 1 and length 50, and the stored settings match.

The dialog's own tests move to the edited-record form, seeded with settings whose Acc, LenLuch and DeadTime equal the defaults, so those controls do not prove they were filled from them. The window's application code needs a careful look so the order of apply, save and open is exactly as these tests expect.